The lane paths in the generated SVG are bloated. Every column in a flat stretch of a lane gets its own horizontal segment, so a long steady signal becomes a long string of tiny "H" steps that draw exactly what one step would. We want each flat run written as a single horizontal segment, with the drawn shape unchanged, so the output is smaller and easier to read and diff.

Right now lanepath appends "H" plus x + 2 for every column whose level is a plain high or low. That happens even when the previous column sat at the same y, so the horizontal moves chain up one by one. The "both" case writes an H to x + 1 and then a V, a change of level writes a V, and a "none" column or the end of the lane lifts the pen, so those are the only places where a horizontal line has to end. The fix is to hold back the horizontal move. I keep a pending end point, `reached`, set to -1 when nothing is pending, and a small lambda `drawto` that writes one H to that point and clears it. A steady column only updates `reached`. Before anything that turns a corner or lifts the pen I flush it: before the V on a level change, at a "none" column, and once more after the loop. For "both" with the pen down, I set `reached` to x + 1 and flush, so the H there is written as before.

A new M only comes when the pen is up. The pen is up only at the start or after a "none" column, and both of those leave nothing pending, so a held-back move cannot land after a jump. A test should check that several equal columns in a row give one H. It should also check that paths with gaps, level changes and "both" columns give the same corners as before.